The tree view in the main window no longer uses Qt's item tree widget; it is now its own table-based view. People who ran an earlier version already have a saved window file holding their column layout: the path column moved to the front, and custom widths for the name and path columns. After the upgrade, that layout should come back as they left it. The header should also keep behaving as the new view needs: sections can be moved, they cannot be clicked, and the last column fills the rest. Without this, every upgrade quietly loses people's column arrangement.

The main window keeps its column layout in its window file under "colonnes", as the header's saved state. Until now that state came from a tree widget's header. The window's `tree` is now the `VueArbre` view, so the test should include that view's header rather than `QTreeWidget`. A state saved by the older header can still be on disk, and it will be handed to the new view's horizontal header. I need to check that restoring it into the new header works.

The risk is that restoring more than the order and widths breaks the view. A saved header state also carries flags such as last-section stretch, and its section sizes may not fit the new view. The new view sets its own header behaviour: movable sections, no click to sort, and a stretched last section. I still need to look at how the window applies the saved state, and whether those flags are set again afterwards. I would rather test the outcome directly than trust that `restoreState` between the two headers lines up.

The size column adds an edge case. At start-up, with no tree that has sizes yet, column 2 stays hidden whatever the saved state says. Once it is shown, the last section stretches to take what is left, and the two other columns should keep exactly the widths the user gave them. If that fails, the stretch could eat into them, or the restore could leave stale sizes behind.

So I'll add a test, `colonnes_d_une_version_anterieure`. It writes a window file holding a header state as the earlier program saved it: the path column first, the name column 260 pixels wide and the path column 350. It then opens the window and checks several things: the visual indices put section 1 first, then 0, then 2; sections are movable, not clickable, and the last one stretches; and column 2 is hidden. Finally it shows column 2 and checks that sections 0 and 1 are still 260 and 350 wide.